The MPEG tests get their helpers from two places. One header handles file reading, whole-stream decoding and sample comparison. A separate header makes streams with lame and decodes them with mpg123, and it has its own temp directory type. The file reading also duplicates the shared audio test-file utilities. Callers copy sample vectors to shift them by a frame, and they write the encoded bytes back to disk before importing them. I want one MPEG test-helper header built on the shared test-file utilities, so that the tests stay short and agree on a single way to make, decode and compare streams.

Today this header has its own readFile and readPcm. They use std::ifstream and decode little-endian 16-bit samples by hand. It also has decodeStream, which takes a pointer and a size, and compare, which takes an offset into its second argument. The stream-making side lives in another header that the tests include as "mp3_test_streams.h". The test call sites use mpegtest::TempDir, mpegtest::makeMp3, mpegtest::haveTool and an mpg123Decode that takes the directory and the stream. The shared audio test-file header probably already covers temp directories, reading and writing files, building a PCM WAV and reading raw samples. So there are two overlapping sets of file helpers, and two MPEG headers where one would do.

I will fold the lame and mpg123 helpers into this header and drop the local file readers in favour of testfiles::readFile, writeFile, pcmWav, readSamples and TempDir. The standalone header then goes away, and every MPEG test includes "audiofile/mpeg_test_util.h". I prefer this to keeping the second header and making it include this one. The extra indirection buys nothing, and the duplicated TempDir would stay alive.

The synthesised signal needs to push the encoder into short blocks and into using the bit reservoir. The damage tests assert that the reservoir was used, so that is a hard requirement. Each channel gets two tones, different per channel. A noise burst starts every rate/4 samples and lasts rate/200 samples, and the result is clamped and scaled by 30000. Seeding the std::mt19937 with a fixed value keeps the stream the same on every run.

Process handling goes through std::system. run counts a command as successful only when the status is not -1, the process exited normally, and the exit code is zero, which is why sys/wait.h is needed. haveTool runs "command -v" for the tool. makeMp3 writes in.wav, runs lame to produce out.mp3 in the same directory, and returns the bytes, or an empty vector on failure. Because out.mp3 is already on disk, mpg123Decode needs only the directory, and the importer tests can import that file without writing the bytes a second time. mpg123 runs quiet with --no-gapless and raw output, so every frame is compared with nothing trimmed.

compare changes to take its offset into the first argument. The lame test shifts our output by one frame to line it up with mpg123, and it currently builds a shifted copy to do that. With the offset on ours, it can pass ours.samples, the reference and the frame size directly. The bound becomes: return an empty Difference when offsetA is at or beyond a.size(), otherwise compare min(a.size() - offsetA, b.size()) samples. If the offset covers all of a, compared stays zero and rms stays zero. A decodeStream overload that takes a vector removes the repeated .data()/.size() at call sites.

Other things have to move with this. Callers that used the old TempDir must construct testfiles::TempDir with a name, and the mpg123Decode call drops its stream argument. Any remaining use of readPcm or of the old readFile needs a check. The tests should pin down several things. The one-frame-shifted comparison against mpg123 should still choose the alignment within one LSB. The importer should read the lame-written file directly. The damage tests should still find a frame that uses the reservoir in the synthesised stream. All of these should skip cleanly when lame or mpg123 is missing.